The tab staff drawing works out a few shapes twice, in separate places that have to agree. The end column of a tie into a beat is computed once when the tie is drawn and again when the layout decides how much room the beat needs. The box a slide's stroke covers is built both in the strum-column search and where the slide is drawn. The half-ellipse arc is built both by the screen painter and by the path-collecting painter. If one copy changes and its twin does not, layout and drawing disagree. Each rule should live in one place, and the pictures must not change.

Today `drawNote` ends a tie at the smaller of the beat's column `x` and `endBefore (beat, note.string, previousBeat) - slideGap`. `roomWanted` repeats that expression with `beat.layoutX` and `&previous` to measure how short a tie from the previous beat would be. Nothing ties the two together. If someone changes the rule for where a tie stops, for example by moving the gap before a strum arrow, the layout would reserve room for one length and the drawing would produce another. I want one member, `tieEnd (to, string, before)`, that both call sites use. It takes the beat's `layoutX` as the far bound. In `drawNote`, `x` is probably `beat.layoutX` already, but I should check that before swapping it in, because that is the one place where the result could change.

The slide box has the same problem. `strumColumn` collects marks so the strum arrow avoids slides, and it builds the rectangle from the slide's columns widened by one on each side, from `L - 3` to `L + 4`. `drawSlide` pushes the identical rectangle into `beatMarks`. These have to match, or the strum column search avoids a different area from the one the slide actually inks. A static `slideBox (columns, L)` declared in the header makes them share one definition. It can be static because it reads no state. With it in place, `drawSlide` no longer needs its local `x1` and `x2`, and it can pass the range ends straight to `slideStroke`.

The half ellipse is duplicated across painters. `VKGraphicsPainter::halfEllipse` builds the arc and strokes it. The path-collecting painter in this file copies the same zero-radius guard and the same angles, but flips between them with a conditional instead of an if/else. A static `halfEllipsePath` on the base painter can return the path, empty when either radius is not positive. The graphics painter strokes it only when it is not empty, and the collector just adds it. That keeps the angle convention, clockwise from 12 o'clock with the upper half running from 9 to 3, written down once, next to its comment.

I am leaving alone whether the tie should stop at the strum arrow at all, along with the shortest-tie rule and the slide stroke's shape. This is purely about putting each rule in one place. I also considered exposing `endBefore` with the gap already subtracted. But `endBefore` returns a large sentinel when nothing blocks the tie, and that sentinel only makes sense once it is clamped by the beat column, so the clamp belongs inside the shared helper rather than at each caller.

Edge cases: when nothing blocks the tie, `endBefore` returns `max/2`, and `tieEnd` still yields `layoutX`, as both copies do now. A slide whose columns come out degenerate still gives a box three rows above and three below the line. A zero radius gives an empty path, which the collector can add without harm and the graphics painter skips, just as the early return did before.

A test should pin down that the tie length `roomWanted` assumes equals the length `drawNote` actually draws when a strum arrow sits in front of the tied string. It should also check that the ink marks recorded for a slide match the region `strumColumn` avoids. Comparing the rendered output of an existing chart before and after the change should show no differences. The generated test charts with tied strummed chords, which the chart generator produces in three-four bars, are a good source of those cases.